When replaying a recorded trace, a write that does not match the recording ends the replay with a description of what the application asked for. That description never carries the handle the application actually wrote to, so a write landing on the wrong device looks the same as one with the wrong bytes and is hard to diagnose. The open and write paths also each keep their own copy of the matching rule, which can drift apart. The divergence report should reflect the caller's real request, and open and write should share one definition of "same request".

Today `SimReplay::open` and `SimReplay::write` each call `nextHardLocked()`, compare the event at that position inline, and either `consumeLocked(at + 1)` and return the recorded value or build a `TraceEvent` for `divergeLocked`. For open the check is kind plus path. For write it is kind, handle and bytes. But the `asked` event built for the write divergence only gets `kind` and `data`, never `handle`. So whatever `describe()` prints for the handle is the default, not the caller's, even though a handle mismatch alone is enough to diverge.

I want one private helper, `takeLocked`, that takes the asked event and does the whole step. It finds the next hard event, checks that it is the same kind, and then compares path for Open, or handle and data otherwise. On a match it consumes the event and returns a pointer to it. On a mismatch it diverges with `asked.describe()` and returns null. The callers fill in `asked` completely, including `handle` for write, and then map null to 0 for open or -1 for write, and the recorded event to its `handle` or `result`. Because `asked` is now the single input to both the comparison and the message, the report can no longer leave out a field that was compared. Returning a pointer into `m_events` is fine, since the member is a const vector and never reallocates. The early return when `m_divergence` is already set stays in each caller. The header needs the declaration and a short comment.

The edge cases stay the same. Running past the end of the trace diverges, and so does a kind mismatch. `close` and `read` are left as they are. Tests should pin down several things. A write with the right bytes on the wrong handle should return -1, and its divergence text should carry the caller's handle. A matching write should return the recorded result. A mismatched open should return 0. Calls made after a divergence should short-circuit.